The script host cannot tell when the app is truly idle. Background work on the worker pool, whether queued, running or a long job, is invisible to it, so a step can proceed before replies arrive. It needs a way to see outstanding pool work. Long jobs that are only sleeping until handed work should not count, or the host would wait forever.

Right now the pool's header offers thread counts and whether the caller is a pool thread, but nothing about how much work is still pending. The state already tracks queued tasks, running tasks, the long-job queue and the long threads, so a busy count is a sum of those under the mutex. The catch is long jobs that block waiting for other threads to hand them work. They hold a long thread indefinitely, so counting every long thread as busy would keep the host from ever calling the app idle. I will have such a job declare itself with an RAII guard made on a pool thread. It bumps a parked counter in the shared state and drops it on destruction, and the busy count subtracts that counter. A manual mark and unmark pair would leak the count if the job threw.

The guard holds the shared state rather than the pool, matching how the threads share it. The test should pin down several things. A second task queued behind the first counts, and so does a long job queued behind the first. Four items are busy before anything finishes. Once the tasks finish and the running long job parks, only the queued long job counts. The count reaches zero after the parked job wakes and both long jobs end.